Locators mishandle accented letters. The locator entry receives UTF-8 text from the display, but the stored sort keys are in Windows-1252. So typing "pé" in an entry locator, or an accented letter on the list, neither finds "Pérez" nor echoes correctly in the entry. Typed accented text should search in the keys' code page, fold case for no-case keys, and display as typed.

At present LocatorClass::fold upper-cases bytes by hand: a–z, plus 0xE0–0xFE except 0xF7. That only works if the text is already in Windows-1252. Text from the entry, and keys alerted on the list, arrive as UTF-8 or code points, so "é" shows up as two bytes and fold never sees the byte it expects. BrowseClass::SetAlerts also alerts raw key codes 0x20–0xFF. Those are Latin-1 code points, not the characters the key field can hold. My fix keeps the locator's Shadow in Windows-1252, converts at the edges, and lets cp1252::toUpper do the folding. That is better than extending the hand-written byte ranges. I need toCodePoint/fromCodePoint in cp1252. A typed key the code page cannot hold is dropped, not stored as '?'. The alert loop should then map each code page byte to its code point and alert only printable ones.

For the test, I will use an EntryLocatorClass on the NOMBRE key with NoCase, and rows "Perez", "Pérez" and "Pinto". After typing "pé" and leaving the entry, the entry should read "PÉ" in UTF-8 and the selection should be "Pérez", not "Perez". A Qt test should also check that accented letters typed on the list appear in the entry as typed.